Some source lines run well past the project's column limit. Examples are the two QString helpers toBytes and representable in the code-page header, which build a u16string_view in one long expression. These should be reformatted to the agreed style so that lines stay readable and the formatter check passes, with no change in behaviour.

In this header, toBytes and representable each wrap the QString's utf16() buffer in a std::u16string_view, with a reinterpret_cast to char16_t and a static_cast of size() to std::size_t, and pass the view on to fromUnicode or representable. Each return sits on one line that overruns the width limit. The other touched sources have the same kind of overlong lines, and there are also small include-order and switch-layout differences. The code itself is fine; only the layout is out of line with the formatter's style.

I break each call after the opening parenthesis and put the view construction on a continuation line with a four-space indent, which matches the formatter's own output. I don't bring in a shared helper to convert a QString to a view. That would read better, but it goes beyond a formatting pass. The casts and the argument order stay exactly as they are, so no new test is needed. The existing code-page tests and fuzzers should still pass unchanged, and the formatter check in CI should come back clean.